Ending an in-place edit in the favorites tree can crash: after editing a page's address (Shift+F2) and then clicking another node, the edit should simply end and that node become current. Escape should restore the name. A title or address change should refresh only that row, not tear down the tree under the user.

Today PageReplace and FinishEdit finish by calling changed(node). I believe that path ends in a rebuild of the whole root's items, though I still need to confirm it. When FinishEdit runs because the user clicked another row, that rebuild deletes the very QTreeWidgetItems the click and the editor still refer to. A drop queued with Qt::QueuedConnection has a related risk: it checks only that the action is alive, so the dragged or target node may already be gone when it runs. Since only text or URL changes here, I want a narrower nodeChanged signal. The view handles it by looking up the item with FavoriteItemOf and updating its text, plus the tooltip with the URL for pages. This leaves the structure, current item and selection alone.

For drops, a Contains check walks m_roots and their Descendants, and the queued lambda drops only when both nodes are still in the tree. The end-to-end test covers three things: Escape after typing keeps "b", "Alpha"; Shift+F2 shows the URL in the editor; clicking child 0 ends editing, makes it current, and keeps the texts.